In the text view, undo and redo are two near-copies of the same steps. Each takes the last edit off one history and applies it in one direction. Each then places the caret after the applied text, scrolls it into view, and moves the edit to the other history. Only the direction differs. Keeping two copies in step invites drift, so the duplication should go while behaviour stays exactly as it is.

Today undo() pops the last entry of undo_ and replaces the span from edit.at to edit.at plus the inserted length with edit.removed. It passes false for undoable, so the change itself is not recorded. It then puts caret and anchor at edit.at plus the removed length, calls ensureVisible, and pushes the edit onto redo_. redo() is the mirror image. It replaces the removed span with inserted, puts the caret after inserted, and pushes onto undo_. The only thing that varies is which history is the source, which the target, and which of removed or inserted is the text taken away versus the text put in.

I'll write one private member, replay, that takes the source and target vectors by reference plus a forwards flag. undo and redo become one-line calls to it. Inside, I pick the text that goes and the text that is made by reference from the edit's two strings. The edit must stay alive until it is pushed, so I move it out and pop before taking those references. The empty-history early return stays. I'll add the declaration to the header next to change and userEdit. A test should check that undo followed by redo leaves the text, caret and anchor unchanged, and that undo or redo on an empty history does nothing.